Starting the workstation costs too much. Both transfer windows, the one for asking to hand a player to a colleague and the one for answering a colleague's request, are built with the main window, and each holds a page and so a renderer process, even when no transfer ever happens. They should be created only when first needed. Also, when a login follows another one, the action centre keeps showing the previous agent's replies, rights and recent players. It should show the new agent's data.

Right now TeamWindowShell builds both ChangeService windows in its constructor. WorkstationAssembly::buildTeam then connects their changeServiceRun and changeServiceConfirmRun signals straight to TeamController through requestWindow() and confirmWindow(). If the shell creates the windows on first use, those pointers are null at assembly time, so there is nothing to connect to. Instead I pass the shell a pair of callbacks, requested and answered, that forward to m_team->changeServiceRunRequest and m_team->sendChangeServiceConfirmRun. The shell wires each window to its callback when it creates it. The lambdas capture this and read m_team when they run. m_team is set just after the shell is built, so by the time any window fires it is already in place. I also drop the ChangeService include from the assembly, because it no longer names that type. requestWindow() stays, but can return null before first use, so the UI test that waits on it has to check for null first.

The action centre problem comes from the order things happen in. The pages load while the login is still running, and the controller's actionCenterReady now marks the page loaded but sends nothing while no agent uid is known. So followLogin has to push the agent's data itself. If m_pages.actionCenter->isReady(), it calls actionCenterReady with m_api.recentPlayersJson for the current uid. This also covers a second login replacing a first one. If the page is not ready yet, its own ready signal will deliver the data later.

Tests should pin down two things. First, a page loaded before any agent receives no scripts, and after beginLogin it gets setUserData plus the action centre's three calls. Second, the transfer flow still reaches TeamController when the window is created lazily.